When an export to a path replaces an earlier multi-page export, the cleanup of old pages sweeps up every numbered sibling, such as a user's "cut-9.nc" sitting past a gap. Only pages an export would actually have written should count as earlier pages. Unrelated numbered files in the folder must stay untouched, because they belong to the user.

Today EarlierPages splits the path into folder, stem and extension, then asks CFileSet::Numbered for everything matching stem, a dash, and the extension. That returns every numbered sibling. Going by its name and the test, it probably includes a far-off one like "cut-9.nc" when only pages 1 and 2 were exported. An export writes its pages as an unbroken run from 1, named through PagePath. So the faithful definition is to walk k from 1 and stop at the first missing PagePath(path, k). I can then drop the hand-rolled folder/stem/ext parsing, and the names stay consistent with PagePath by construction. Filtering Numbered's output for contiguity would also work, but it would duplicate the naming logic. The guard for a missing base path stays as before, returning no pages. Numbered may still have other callers, so it stays as it is.

For the test, PagesAreWrittenAsOneSet already has cut-01.nc as a user file. I'll add cut-9.nc with "user" content and expect it to keep that content. The expected file count rises from 4 to 5, and cut-3.nc should still be removed, since it is part of the run.